At startup, a dictionary that cannot be opened should show its error message and then end the program with a failure code, rather than leaving a main window that cannot work. The program should also look the same on every platform.

Right now the splash timer in main only shows the main window and then closes the splash, so nothing at this point checks whether the window's set-up, including opening the dictionary, worked. I want that set-up to run at the end of the splash, with initialise() returning whether it succeeded. The splash must be hidden first, or the error message could open behind it. On failure I return before show(), so the window never appears, and I call QCoreApplication::exit(1) so the process reports failure. I still need to check that hiding the splash while the message box is up does not trigger a quit on last window closed that ends the run with code 0 before exit(1) takes effect.

Alongside this I fix the style to Fusion, so the drawing no longer depends on the platform's native style. The GUI tests grab pixels from the progress dialog, so this probably makes them give the same result everywhere. Those tests should check that initialise() succeeds with the small test dictionary, and that it returns false when the environment's openDictionary cannot open the file.